When a conversion run fails, the file list only shows "Failed" or leaves the row at "-", and never says why. If the merged document cannot be created, every row stays at "-" while the failure count says otherwise. The per-folder mode re-sorts the rows without telling the window, so statuses can land on the wrong rows. A caller also gets back only a yes/no for "was it stopped". Each failed row should carry a reason. The window should get progress as the run goes. The caller should receive real counts, the documents written and whether the run was stopped.

Today `JobDriver::Run` resets the rows and then hands off to one of three loops: `RunMerge`, `RunPerImage` or `RunPerFolder`. Each loop opens and closes output documents its own way and reports through `SetStatus`. That helper writes the literal strings "Succeed" or "Failed" into the row, bumps `failures_` on a failure and logs a state line. The three loops disagree at the edges. In merge mode, a document that cannot be created sets `failures_` to the row count but leaves every row at "-". In per-folder mode, a folder whose document fails to open only increments `failures_`, and the rows get no status. When a close fails, rows already marked "Succeed" are flipped back by string comparison. `RunPerFolder` also calls `std::stable_sort` on the rows in place, and the front end is never told, so a row index it holds may now name a different file. `Run` returns only `!stopRequested`, and the caller has nothing else to go on.

The loop over documents and inputs also exists in the folder monitor and the command-line tool, each with its own copy of things like the holding-folder name. I want one document loop that all of them drive through a host interface. For the file list, that host is a small class inside the driver. It selects the row and handles per-image resume skipping in `BeginInput`, reports frames and written documents, and settles each input into a typed `RowStatus` with a reason. I prefer this to patching the three existing loops, because the inconsistencies above come from having three copies in the first place. Rather than the in-place sort, per-folder mode builds an index order, moves the rows into it, and passes that order to the front end before anything refers to row numbers.

Settling decides the reason. A document fault becomes "could not write " plus the output path. Otherwise the engine is asked for a failure reason for that file and result, falling back to "could not be converted". So a merge whose output cannot be created now marks its rows failed with a readable reason instead of leaving them at "-". Status text for display goes through one helper that maps converted to "Succeed", failed to "Failed" and anything else to "-", so the existing visible wording stays. The result carries converted and failed counts, output failures, whether creation failed, the written paths, the last output and the stopped flag. `failures_` is then set from the failed count.

There are some edge cases. On a per-image resume, the total reported at the start has to exclude rows already processed, so the "n of m" progress is honest. If a stop arrives before the run begins, the loop is skipped but the log is still flushed and the finished event is still sent. The stop flag is read and cleared in one exchange at the end, so the next run does not start stopped. `AddInput` gains an optional per-frame callback and asks the engine for a frame count directly instead of making a magic query with a `const_cast`. The bare option numbers in `ApplyDocumentSettings` become named constants. The calls and values stay exactly as before.

Beyond this file, the front-end interface needs the new events: run started, row started, frame done, row finished, rows reordered and run finished. `ListRecord` needs the enum status and a reason field. The monitor and CLI should move onto the shared loop and shared input collection, and their call sites need a look so they use the new return value instead of a bool.

For tests, I want the settings order test to keep the same option numbers, with the producer taken from the default constant. Per-image resume should still report only rows 1 and 2 as succeeded. A frameless input should come out as a failed status. An uncreatable merge output should leave the row failed with the reason "could not write /nonexistent-folder/x/o.pdf", one failure and a "Create Failed" log line. A new front end that records every event should check the event order and the n/m counts.